The harness demo's `--help` shows the formats on a bare `--format pretty|terse|json|junit` line. It does not say which format is the default or what the json and junit formats print. The list of format names is also kept by hand in more than one place, so the help text and the `--format` error message can drift apart.

I want the help to name every format and the default, and to say what json and junit produce, wrapped to the same indent and width as the other options. I also want a bad `--format` value to give one exact, complete message.

Right now the demo test only checks that a bad `--format` value produces an error mentioning `--format` and `xml`. It checks nothing about the wording. The help test looks for each option name as a substring and never asks what `--format` says about itself. So once the error message and the help lines are built from a single list of report formats, these tests would not notice if the joining, the default, or the wrapping changed. I want them to pin the exact text.

For the bad value, I will change the `unknown_format` row of the bad-option table so it expects the full message: "argument for --format must be pretty, terse, json, or junit (was xml)". That fixes the order of the names and the ", or " before the last one. Those two details are the easy ones to get wrong when the message is joined in a loop rather than written out. The other rows keep their looser substring checks, because their messages are not changing.

For the help, I want a new test that finds one contiguous block in the `--help` output. The block runs from the `--test-threads` line, through the `--format pretty|terse|json|junit` line and its two wrapped description lines, to the `--junit PATH` line. Anchoring on the neighbouring lines proves the format text sits in its usual place and that the new lines don't break the column layout around it. The expected description starts at column 24, like the other options' texts. It reads "layout of the report (default: pretty); json: one event per" and then continues with "line; junit: one JUnit XML document". The break falls where the next word would push the line past the width the wrapper allows. So a change to the indent, the default format, or a format's own help text would all show up here. On failure the assertion prints the whole help output, which makes a mismatch readable.

Separately, this test takes the demo binary's path, its source file, and the source path as reports show it from the `HARNESS_DEMO_PATH`, `HARNESS_DEMO_SOURCE` and `HARNESS_DEMO_SHOWN_SOURCE` macros. I will switch to a `demo_paths.hpp` header that exposes `demo_paths::program`, `demo_paths::source` and `demo_paths::shown_source`. This matches the runner tests, which probably move to a `runner_paths` header in the same way. Named constants in a namespace give the paths a type and keep preprocessor definitions out of each test. The header is probably produced by the build, and the build rules that set the old definitions still need a look so that they produce it instead.

Each use has to keep working with the new constants. `platform::Command` has to accept them in its constructor, `std::ifstream` has to open `demo_paths::source`, and the gtest streams need to print them. `rerun` and `located` already wrap the values in `std::string(...)`, which works whether they are character pointers or string views. I should still check what type the header gives them.

What the tests must pin down is the exact error text for an unknown format and the exact help block with its wrap point. Beyond that, the path switch must leave the existing report comparisons producing the same output as before.